The number of probes a tag can get appears in several places: the size of the probe array in SearchHints, and a literal 4 and 3 in ProbesWanted. Nothing ties these together, so changing one without the others lets them silently disagree. I want a single shared limit so that probe storage and the per-tag probe count always match.

Today SearchHints keeps its probes in a std::array<Probe, 4>. ProbesWanted in tag_probes.cc returns the tag length for tags up to four bytes and 3 for longer ones. Those 4s and the 3 are the same fact written separately. The vector loops, which compile once per probe count, probably depend on the same bound. I'll add kMaxProbes = 4 in this header next to kShortestReviewInterval, because tag_probes.cc already takes its shared constants from here. The array gets sized by it, and ProbesWanted returns length when length <= kMaxProbes, otherwise kMaxProbes - 1. The comment records the "one fewer" rule and the per-count loop compilation.

The boundary has to stay exactly where it is. A length of 4 gives 4 probes, and 5 or more gives 3, so behaviour does not change. The per-count loop dispatch still needs a look to see whether it hard-codes 4. In the same pass the kernel calls move to kernel.routines. A test should pin ProbesWanted at lengths 1, 4 and 5, and check that probe_count never exceeds probes.size().